Text spans that carry a broken font size, such as a negative value, infinity, NaN, or a number too large for a float, currently pass straight into the character style. The result is infinite or negative glyph geometry. Both document readers, the current span style and the legacy text span, should refuse such sizes, log a warning, and let the character fall back to the inherited size. Zero and ordinary positive sizes must still be kept exactly. The point is that corrupt documents should not produce unusable layout.

Right now ConvertSpanStyle and ConvertLegacySpanStyle both forward the document's double straight to SetFontSize through ToFloat, with no check. A NaN, an infinity, a negative value or something like 1e300 therefore ends up as the character's font size. Anything above float's maximum probably turns into infinity when narrowed. Layout then produces infinite or negative geometry. The problem sits at the conversion boundary, so that is where I want to reject the value. Clamping later in layout would still let a nonsense size count as explicitly set on the style.

I plan to share one small helper between both readers. It accepts a size only if the size is finite, at least 0.0, and no larger than std::numeric_limits<float>::max(). Otherwise it logs a warning naming the calling reader and the value, and it leaves FontSize unset. I prefer leaving the attribute unset over substituting a default number. Unset means that MergedWith takes the size from the style being merged with, which is the inheritance behaviour the document would expect. Zero stays valid on purpose, because it is finite and not negative.

The test runs both converters for 12.5, 0.0, -1.0, ±infinity, quiet NaN and 1e300. For each value it should check three things. First, whether FontSize is set. Second, that merging with DefaultCharacterStyle always gives a finite, non-negative size, and that the size equals the input when the input is kept. Third, using a log capture, that exactly two warnings appear for each refused value (one per reader) and none for each kept one.